An archive today can nest directories, files and links to any depth. A single directory entry can also create many parent directories while only one entry is counted against the entry limit. Extraction should refuse paths more than 64 levels deep. The parent directories an entry creates should count toward the entry limit. Tools that walk the tree afterwards should not be handed an unbounded amount of work.

Right now TarGzExtract admits each entry once, against `budget.Admit`. For a directory entry, ExtractEntry then calls `dir.MakeDirAll(rel)`, which creates every missing parent without charging the budget. So an entry like "a/b/c/" costs one entry but can leave three directories behind, and nothing limits the depth at all. I'll add a depth check in the main loop, after KindOf and before Admit. It counts the elements of the clean path, not of the raw name, so "x/.." segments don't inflate the count, and it fails with "package exceeds the unpacking limit of 64 levels". I'll also pass the Budget into ExtractEntry and give MakeDirAll a callback that admits zero bytes for each parent it actually creates. Parents that already exist should cost nothing. MakeDirAll probably needs to accept that hook, which is a change in another file. The header comments need updating to match.

The tests should check the boundaries: directories, files and links at 64 levels are accepted, and at 65 they are refused with nothing created, not even the parents. A lone 65-deep directory entry should leave no "d" behind. A path with 66 raw elements that cleans to 64 is accepted. On the entry limit: "a/b/c/" under a limit of 2 fails, "a/" followed by "a/b/" fits, and "a/b/" alone fits exactly.